A polygon whose points lie far above the bitmap, out to the ends of the int range, makes the fill walk every row from its top down to row zero. That takes an unbounded amount of time even though nothing is drawn there. Huge widths or heights also reach the toolkit and may fail to allocate. Both cases should end quickly and predictably, and the tests should cover them.

DrawPolygon sorts its edges and then loops with y running from min_y to last_row. Every row above zero is only bookkeeping, because visible is false there, but each one still costs a step. With INT_MIN points that is about two billion steps for a 5 by 4 bitmap. Clamping the loop start alone would break the fill, because edge x values are built up by adding the slope row by row. So when the polygon reaches more than polygon_rows_walked_above rows above row -1, I jump straight to row -1. Edges that end above that row are dropped. Edges that start above it are marked entered and get x advanced by the row distance times the slope, and then I sort again. That jump can differ from repeated addition in the last bits, so below the threshold I keep the row-by-row walk. A test at -60000 rows stays under the threshold and pins the walked path, with the fill and the right-hand outline giving the "##o.." rows. A test with INT_MIN/INT_MAX corners pins the jumped path covering the whole bitmap.

The constructor currently passes any positive size to Create. I will cap each side at max_side. If pixel access fails after Create, I will UnRef so the bitmap reports IsOk() false instead of being half-made. The invalid-size test gets renamed and gains max_side + 1 and INT_MAX cases, and I update the header comments to match.